When a transmission queue's socket is taken away, for example by calling SetSocket(nullptr) or by disconnecting, the exchange that is on that socket is dropped without any report. Its packet never hears that it failed. The wanted behaviour is that taking a socket away fails the exchange on it exactly once. Re-setting a socket the queue keeps using must leave its exchange alone. Otherwise callers waiting on the packet's outcome can wait forever.

Right now SetSockets just replaces sockets_ and resets busy_ and current_ to all false and null. A packet in flight on an old socket is forgotten. It is not released and not cancelled, so its FailureEvent never fires. Clear already cancels in-flight packets, but it does so while it walks the sockets, in the middle of resetting state. A packet's failure handler could then run against a queue that is only half cleared.

My plan is for SetSockets to walk the old sockets and look up each busy one in the new list. A socket that is kept carries its busy flag and current packet over to its new index. A socket that is gone gets released, and its packet goes onto an orphaned list. Only after the new state is installed do I cancel the orphans. I'll put that step in a CancelAll helper that holds TQuietOutcomes, so the queue's own FailureEvent stays silent, the same as Clear. I'll also change Clear to gather in-flight packets first and cancel them after the loop.

I also want an IsInFlight query. The tests need it. TZefo_v2::RequestLiveData can probably use it too, together with Contains, to skip marks while a live request is queued or on the line.

The tests should pin down four things. Re-setting the same socket keeps the exchange. SetSocket(nullptr) fails it once and leaves the queue's failure event at zero. A later Clear does not fail it again. Unrelated packets are untouched. The existing test where the queue dies before its packets now sees two failures, because SetSocket(nullptr) fails the packet in addition to the explicit Cancel.